In the result dialogs that extend CBlattWertePanel, the number fields only tell the user when a typed text is not a number. A value that parses but that the test cannot produce, such as an impossible share, gets no mark and no explanation. Other dialogs, such as the alkali sheet, the standard values and the calculation sheet, now flag such values. Panels built on this base should do the same: mark the field in red, give a German reason, and show that reason in the hint under the values.

Right now NeuesZahlFeld creates a field and connects textEdited, which drops the field's m_genau entry, editingFinished, which calls MarkiereKeineZahl, and one more signal whose handler also calls MarkiereKeineZahl. That is all the marking there is. The panel has no shared hint widget, so the CZahlHinweis treatment the other dialogs have does not reach these panels. I want each panel to be able to ask for a hint and to pass, field by field, the reason a value is impossible.

Panels create their fields before or after they decide to place a hint, so I keep a list of every number field in m_zahlFelder. NeuerZahlHinweis creates the CZahlHinweis lazily, only once, and makes it watch all fields created so far. NeuesZahlFeld watches the new field at once when the hint already exists. ZeigeUnmoeglich takes pairs of field and std::string reason, so the pure calculation code needs no Qt type. A template wrapper zips parallel containers of fields and reasons, stopping at the shorter one. Null fields are skipped. An empty reason means the value is possible, and SetzeUnmoeglich replaces the earlier marks. If a panel has no hint, I fall back to MarkiereUnmoeglich on every field, empty reason included, so a stale mark can clear. That function probably lives with the ZahlHinweis helpers, which still needs a look.

Tests should check three things: a field created before NeuerZahlHinweis is still watched, a second call returns the same hint, and calling ZeigeUnmoeglich again with empty reasons clears earlier marks both with and without a hint.